A contact sheet for a job with a very large number of images comes out broken. A million frames gives a sheet wider than its maximum, with thumbnails one pixel wide and a height that overflows. Such jobs should be refused up front with a clear message that names the image count and the sheet size, instead of producing a useless or invalid bitmap.

Today ContactSheetLayout::Compute lays out any count it gets. It returns no cells only when there is nothing to lay out. With enough images the columns multiply until each thumbnail is a pixel or so wide and the sheet height runs past anything a bitmap can hold. ContactSheet::Write only checks for an empty layout, so it goes ahead and builds the sheet. I'd rather not put extra clamping inside Compute, because callers would still get a sheet that can't be read.

I plan to add a checked variant next to Compute. It returns an empty layout when thumbnails fall below a minimum width (32) or the sheet height goes above a maximum (32768), and it fills a `why` string with the count and the image size, e.g. "N images of 1280x720". The header needs <string> for that. The caller turns this into an error before it renders anything, and it has to cope with size_t counts above int's range. Tests should check that 1, 500 and 5000 images at 1280x720 fit within a 4096 width with both limits respected, and that 20000 and a million are refused with the count in the message.